TaskPool's shared state (queue, pending count, stopping flag) is guarded only by comments. The compiler cannot check that accesses happen under the lock, so a missed lock slips through silently. The annotations should be enforceable by thread-safety analysis, like the rest of the codebase.

Today TaskPool holds a plain std::mutex with two std::condition_variable members. queue_, pending_ and stopping_ carry "guarded by mutex_" comments that nothing checks. Other classes are moving to the project's annotated lock in util/mutex.h: ConnectionManager, the fake chart server, and the aside hook. Swapping mutex_ for portfolio_core::util::Mutex and marking the three fields WENDLE_GUARDED_BY(mutex_) lets the analysis flag any unlocked access. The header no longer needs <mutex>.

A std::condition_variable only works with std::unique_lock<std::mutex>, so wake_ and idle_ have to become std::condition_variable_any, which can wait on the new mutex type. In the source file, the lock_guard and unique_lock uses turn into MutexLock. The predicate waits become explicit while loops around wait(mutex_), so that the analysis sees the guarded reads happen under the lock. The drain behaviour has to survive: on stopping, a worker still runs queued tasks before it returns, and wait_idle still returns once pending_ reaches zero. A test should post tasks, call wait_idle, then destroy the pool, and check that every task ran.